Package sniffing should judge a file by the text it contains, whatever Unicode form that text is stored in. Today a package, a definition, a VEO or a first-generation file saved as UTF-16 (little- or big-endian, with or without a byte order mark) or as UTF-8 with a mark should be classified the same as its plain UTF-8 twin, with the same root name, but that is not assured. The sniff result also needs to say which encoding it found. That lets the builder refuse a definition it cannot stream rather than misread it, while other tools still recognise such files correctly.

SniffPackageFile reads a file in blocks of a given size and reports its root name and whether it is a VEO, package-capable and holding embedded data. The existing tests feed it UTF-8 text and push the root across every block boundary. The project already has a text-encoding module with detectTextEncoding and a streaming Utf16Decoder that carries an odd byte and a pending high surrogate between calls. The sniffer needs to use the same machinery so that a UTF-16 or BOM-marked file is classified by its decoded text, and it needs to report the encoding it detected in the result.

Reporting the encoding matters because BuildPackage's streaming builder finds its tags byte for byte and assumes UTF-8. Re-encoding the whole definition inside the builder would be a larger change. So BuildPackage should treat a definition as unsupported unless it is both packageCapable and UTF-8, and report the usual "does not support packages" failure. I also want a helper, copyUtf16AsUtf8, that rewrites a UTF-16 file as UTF-8 without its mark through bounded buffers. It detects the encoding on the first chunk, strips the mark, decodes chunk by chunk and flushes the decoder at end of file. Callers that need plain UTF-8 text can then convert first rather than every consumer learning UTF-16. Which callers use it still needs a look.

The edge cases sit in how the encoding is detected and how blocks are split. UTF-16 without a mark can only be recognised from its first character. For this kind of XML that character is "<", so it appears as 3C 00 in little-endian and 00 3C in big-endian. The test should assert that every case starts with "<" so the premise is explicit. An odd block size such as 37 splits code units, though in these cases no block boundary falls inside the four-byte character's surrogate pair. The decoder has to hold those bytes back rather than drop or mangle them. The root name must come back as UTF-8 even when it holds characters outside ASCII, including one from outside the Basic Multilingual Plane.

For the test I want a small shared helper under the test support directory that renders a UTF-8 string in each form: UTF-8 with a mark, and UTF-16 LE and BE each with and without a mark. Keeping it there lets other tests reuse it.

The test should run each case (a built native package, a native definition, a built VEO, a first-generation file and a root beyond ASCII) through every form. Each should be sniffed at the normal block size and at 37. The checks are packageCapable, holdsEmbeddedData, rootName and isVeo against the case's expectations. The encoding should be Utf8 for the marked UTF-8 form, Utf16Le for either little-endian form and Utf16Be otherwise. Each failure message should name the case and form.